When the output goes into an append-only or immutable folder (chattr +a, chflags uappend), the tool's usual replace-by-rename cannot work. The folder refuses the rename, then refuses removal of the replacement, so a stray file stays beside the output for good. In such folders the output should be written in place, or made new under its own name, with nothing left behind.

Today OutputFile::open opens the folder, tries platform::open_existing on the leaf, and branches from there. On ENOENT it makes a fresh file. For a FIFO or device it writes through with InPlace. Any other error only stops it after the ENOENT branch. A regular existing file probably goes on to the replacement path, which writes a temporary beside the output and renames it over. An append-only folder accepts new files but refuses renameat and unlinkat, so that temporary can be neither moved into place nor cleaned up. The fresh-file path probably also makes something it would later rename.

I add platform::keeps_its_names. On Linux it asks statx of the folder descriptor for the append and immutable attributes. On BSD-style systems it reads st_flags. It is always false on Windows. open checks it first, and any error other than ENOENT now returns before that check. When the folder keeps its names, I create the leaf directly with create_named if it is missing, wrap the file in InPlace, and empty it. Writing in place keeps the inode, and a failed merge leaves the output empty.

A root-only test uses FS_APPEND_FL and covers three cases: an existing output, a new output, and a merge cut short by a file size limit. Each case checks that no temporary is left, the cases with an existing output check that the inode is kept, and the failed merge checks what the failure message says. The fault shim also fakes this kind of folder through ZFAULT_APPEND_ONLY.